Several UI tests, including the item list tests, still refer to items by bare numbers: ItemName(15), ItemName(16), and stock or reserve calls on 64. Other lines in the same tests already use named item constants such as item::VigourPerfume. A reader cannot tell which item 64 or 16 is, and the mix of styles makes the tests harder to review. I want these item references written as named item constants throughout the tests. The change must keep every test's behaviour exactly the same.

The item list tests mix two styles. The reserve test sets and checks item::VigourPerfume by name, but handles its material row through SetItemStock(64, 5), ItemReserve(64) and ItemStock(64). The paging tests compare row captions against ItemName(15) and ItemName(16). Those numbers are item ids, not row positions. For example, RowName(0) on page two is checked against ItemName(16). A reader who does not know the item table cannot see what is being asserted.

I plan to swap each id for its constant in the item namespace. The 64 becomes item::Herb, which matches the comment elsewhere calling 64 a material. The 15 becomes item::BlackCatWand, and the 16 becomes item::ThroatDrops. The main risk is a wrong mapping, so before relying on the names I need to confirm that each constant really has the old value. Some of these constants may also still need adding to the item namespace; that needs a look.

I will leave KnowOnly({3, 64}) as it is. It is a compact id list, and the mix tests use the same numeric form. The same holds for the comment "the material 64 is not listed". Rewriting those would be a separate decision.

I considered computing the expected item from the row index, for example the known set's 16th entry. That would keep the tests tied to whatever the list contains. But the point is to state concretely which item should appear. A wrong constant or a changed sort order should then fail visibly, not agree with itself.

The same cleanup belongs in the sibling tests. The market, mix, dev panel and shop script tests still use numbers such as 64, 68, 89, 85, 1, 0, 106, 91, 2 and 63 where named items fit. The orders test uses order flags like 684 to 690, which read better as an offset from the first order flag.

No new test is needed, because nothing in the production code changes. The existing tests must still compile and pass unchanged. That passing run is the check that each name resolves to the id it replaces.